When two search threads write the same hash-table slot at once, the slot can end up holding words from two different stores. A probe can then accept that mixed slot and return another position's data. A torn slot must never count as a hit for any position.

As I understand the current table, a probe accepts a slot if its key words match the position, and takes the data word as it is. The test fixture appears to pack slots three u32 words apart in a bucket, with slot 0 at words 0–2 and slot 1 at 3–5. If the data word is swapped for another store's, the key still matches, so the lookup probably succeeds and hands back a foreign move, score and depth. Without locking, the fix has to tie the data word to the key words, probably by folding the data into the stored key check, so that any mix from two writes fails the check. The store and probe code both need that change, and the existing tests should still pass.

The test should build a real two-slot bucket. It stores A and then B so that B takes slot 0 and A moves to slot 1, and it asserts those positions first. It then corrupts the slot in two ways. The first copies B's data word over A's data word. The second restores A's data and copies B's first key word over A's first key word. In both cases Found(KeyA) must be false. After the second corruption, the test also confirms that the untouched slot 0 still finds KeyB, so the check isn't simply rejecting everything.